Tests can only substitute the help window: the main window offers one hook for it, and every other dialog or window a command opens is real. Tests need to stand in for all of them. The window's parts also reach shared helpers and page lookups through many hand-written callbacks, which makes building them noisy and fragile.

Right now TMainForm holds a single `std::function<void()>` named `showHelpWindow`, set through `setShowHelpWindow`. That covers only one window, so any other dialog opened from a part's command cannot be intercepted. I will replace that hook with `setDialogs(WindowDialogs&)`. It takes one object that owns all the dialogs and windows the parts open, and tests install their own. The `showHelpWindow` member goes away, and the help window is presumably reached through that object. I still need to check how the setter forwards to parts that are already built.

While I'm in here, I'll drop the public `addItem` from the form. MainPrint and MainPopouts get it as a forwarding lambda in their Services, which is pure plumbing. `buildSearch` still calls `addItem`, so it probably becomes a shared free helper the parts call directly. Likewise MainPrint and MainSearch are handed `*m_road` instead of separate `currentPage`, `documentPage` and `nodePage` lambdas, which shrinks their Services structs. A test should install substitute dialogs and check that the help command, and the other commands, open the substitute and not a real window.